Colour-pair names in "ZBColors.mnu" are decoded as UTF-8. Playlists, statistics and equalizer presets are moving to the system's local 8-bit encoding. The fuzz check for the colour file still expects UTF-8 names. It should expect whatever the reader now produces, so that it keeps catching real disagreements and does not report false mismatches.

This fuzz target builds a colour file from the input. It reads the names back with ReadBestColorNames and checks each name against the first line of its three-line entry by decoding that line with QString::fromUtf8. The reader is about to decode lines with fromLocalBytes instead. For bytes that are not valid UTF-8, the two decodings can differ, so the check would fail on input the reader handles correctly. I want the expectation to use the same conversion the reader uses. I include the LocalText header and call fromLocalBytes on lines[3 * i].

The colour lines go through ReadBestColorPair and plainDecimal, which probably see only ASCII digits. I leave them alone. The unit test's "junk" case with bytes 0x00, 0xff and 0xfe needs the same switch. What the fuzz test should pin down is the count of one name per three lines, plus a byte-exact round trip through the local decoding.